The program lets me add a word to my personal word list, or exclude one, but once a line is in that file there is no way to see what I have added or excluded, or to undo it, short of editing the file by hand. I want the program to list the words my personal list adds and excludes, and to take an entry back out. Removing an entry must leave the rest of the file exactly as it was, including its text encoding and line endings. Otherwise a list I have hand-edited gets reformatted.

Right now this file can only write. AppendLine adds a line to the personal list in the file's own encoding and saves it atomically. AddPersonalWord writes the word as it is, and ExcludePersonalWord writes it with a leading "-". Nothing here reads the list back as entries. So the word set and the menu layer have nothing to show a user, and nothing to remove with.

I need two operations: one that reads the file into entries, and one that deletes the lines matching an entry. An entry is a word plus whether it is excluded, which is presumably what TPersonalLine in the header holds. The easy route is to decode the whole file, edit it as text and re-encode it. I won't take it, because re-encoding could change CRLF endings, a missing final newline, or anything else the user typed by hand. Instead I split the raw bytes after the byte order mark into lines, and each line keeps its own line-end bytes. A removal then concatenates the surviving byte ranges behind the same mark, so everything else comes back byte for byte.

Splitting has to respect the encoding. For UTF-16LE a newline is an aligned two-byte unit of 0x0A then 0x00. A bare 0x0A byte can be the low half of some other character, so I step two bytes at a time and check both halves. For the other encodings I step one byte. A trailing fragment without a newline still counts as a line. Each line is decoded alone and parsed the way the word lists trim: blanks trimmed, a leading "-" marks an exclusion, then the rest is trimmed again. A line with no letters at all, as judged by TallyOf, says nothing and is skipped. That covers blank lines and a lone "-". A CR left in the line bytes is probably removed by TrimBlanks, but that needs a check.

Two lines say the same thing when they have the same exclusion flag and their words match after FoldCase. Adding "Roma" and "roma" should appear once in the list, so the reader keeps the first occurrence, in file order. An added word and an excluded word stay separate entries. Removal drops every line that says the same thing, so an entry can't survive because the file held a duplicate. A missing file gives an empty list, or false from removal. When nothing matches I don't rewrite the file at all, and I report false.

Around this, the word set gains methods that list and remove entries. ChangePersonalList should return whether the change went through, so callers know when to confirm to the user. AddPersonalWord returns that too, and the header picks up the personal-words include and vector. The editor's selection can now hold several words, so the main form asks which one to add. A new dialog reached from the utilities menu shows and removes entries.

Tests should pin these down:
- A UTF-16LE file containing a character whose low byte is 0x0A is not split inside it.
- After removing one entry, the file keeps its mark, its CRLF endings and a last line without a newline, byte for byte.
- Removal matches case-insensitively and takes out every duplicate line.
- An exclusion is not removed when the matching added word is asked for.
- Lines without letters never appear in the list.
- A missing file and a removal that matches nothing both leave the disk untouched.